Redrawing the wireframe redoes all the per-part work every time a part is checked or unchecked, so large models are slow to redraw. Crafted object files make it worse: many parts can point at the same arrays, or at arrays that claim far more data than the file holds. Drawing them can then use memory far out of proportion to the file. When that memory cannot be had, the picture is already cleared and the outcome is undefined.

What is wanted instead:
- Redraws reuse earlier work within a memory limit that scales with the model.
- Parts that share data share that work.
- When there is not enough memory to draw, the picture keeps what it already shows.
- The load-then-draw worst cases stay within the time and memory budgets.

Today the header offers one free function, `DrawWireframe(scene, target, threads)`. It returns nothing and works out each checked part's coordinates and edge lists from scratch on every call. `FrmTrenn::DrawParts` calls `picShow_->Cls()` before it builds the scene, so the picture is wiped before anything is known about whether the draw can finish. With the free function there is nowhere to keep work between redraws. A part whose index list claims a huge count, or a hundred parts sharing one mesh block, costs the full price every time and once per part.

I'm turning the drawing into a `WireframeRenderer` object that the form owns, holding its internals behind a `State` pointer. It keeps per-part results for the parts of the last redraw, keyed so that parts sharing arrays share one entry. It keeps them within a budget that grows with the model's size, and reports both through `CachedBytes` and `CacheBudget`. The key step is splitting the work in two. `Prepare` does every allocation and may return false. `Draw` allocates nothing. That lets `DrawParts` run `Prepare` first and call `Cls` only after it succeeds, so on failure the old picture stays. A static cache inside the free function would have been simpler, but it would be global state shared across models. Instead I document that a renderer serves one model: the arrays never change under it, and a new model needs a new renderer or `Clear()`. The second thread starts on first use rather than on each call. `DrawWireframe` remains as a one-shot that now returns false when memory is short.

The form header needs `<memory>`, a forward declaration and a `unique_ptr` in place of `drawThreads_`. `SetDrawThreads` moves out of line to forward to `SetThreads`. Tests should pin down several things:
- The pixels are identical with one thread and with two.
- The target stays untouched when `Prepare` fails.
- `CachedBytes` stays at or under `CacheBudget`.
- Shared arrays are counted once.
- The worst-case files, which now include drawing every part, stay under the per-file memory budget.